The "active tab" UI-state key and the tab numbers for the Data and Setup pages are hard-coded separately in the tx manager, the layout widget, the node-insert code, the trigger/state-flow code and the tests. Each of these copies has its own string and its own bare 0, 1 or 2. If one copy drifts, the mode checks and tab restore silently disagree. All of them should share one definition of the key and of the page indices.

Right now is_instance_setup_mode and is_instance_data_mode in the tx manager read the stored tab through a local ACTIVE_TAB_KEY of "active tab". They fall back to 1 and compare against 1 for Setup and 0 for Data. The layout widget, the node-insert helper and the state-flow page code each declare the same string themselves. The node-insert helper also has its own SETUP_TAB = 1, and sedq_show_state_flow_page counts advanced patterns up from a literal 2. Nothing ties these together, so the meaning of tab index 1 lives in several places at once.

I'll put the key and the page constants in a shared model header, sedq_pages.h. Every user includes it and drops its local copy. In this file the two mode predicates switch to SEDQ_ACTIVE_TAB_KEY and to SEDQ_SETUP_PAGE and SEDQ_DATA_PAGE. The default stays Setup, so a missing value still counts as setup mode. The tests should use the same names instead of the string literal. That way the ui_state accessor test pins down that the default read is SEDQ_SETUP_PAGE, and that storing SEDQ_DATA_PAGE flips is_instance_data_mode on and is_instance_setup_mode off. The advanced-page arithmetic moves into sedq_advanced_page too. I should check that it keeps the old base of 2 plus one page per advanced pattern from SEDQ_PATTERN_SQ_CONDITIONAL.